Two things are lost today. Cashless payment details set through DirectIO 246 (three strings such as a transaction reference) should end up on the receipt's payment when the receipt is totalled, not only sit in the pending attributes until they are cleared. The emulator should also keep these strings on the payment across a save and restore. Reissuing a stored sale with DirectIO 191 should reproduce each item's marking-code check result, so the reprint shows the "[M+]" mark for a checked item exactly as the original did.

The closing-attributes test sends 234 and 246, confirms that `link().pending.cashlessData[1]` holds "c2", and then calls `sell()`, which hides the total. Afterwards it only checks that the pending fields are cleared. That proves the values were dropped, not that they reached the fiscal document. I am splitting the sale into `open()`, `item()`, `PrintRecTotal` and `EndFiscalReceipt`. Between the total and the end of the receipt, `document().payments` must hold one entry whose `cashless` array is {"c1","c2","c3"}. The payment command 0x47 probably needs to accept the extra fields and store them. The saved-state test in the emulator sends "1","TXN-42","" after the amount and expects `cashless[1]` to survive a round trip. The serializer probably needs a look so these fields are written and read back.

For reissue, the stored-sale test gets a `MarkAttachment` with code "0104601234567890215abc" and flags 0x0F on the first item only. The comment says this means it passed both storage checks. The tape is cleared after `pay()` and before DirectIO 191, so the original receipt's lines are not counted. Only the reprint's lines are checked.

The count of lines containing "[M+]" must be exactly 1. The second item has no mark, so a reissue that marks every item, or drops the mark completely, fails. The archived document has to keep the attachment so the reissue path can print it. The existing checks stay as they are: a new number, the same receipt type and total, and E_EXTENDED for an unknown document.